An update that replaces the running program has to leave file permissions right. The program must stay executable, and each updated file should get the mode its archive records. Today the tests only compare contents and read-only flags, so a lost execute bit goes unnoticed and the user can end up with a program that won't start.

In runUpdate, the test drives ProgramUpdate::fetchOfferedVersion against the test HTTP server. Afterwards it only asserts that the screen closed. The snapshot helpers it could lean on record contents plus a "[read-only] " prefix and nothing else. That means a quillary.exe that lost its 0755 would still compare equal. I'm adding a final check after the update, on a fresh snapshotTree of the app folder. The executable keeps 0755 and carries the large 1.1 contents. The backup in upgr_bak keeps 0755 with "program 1.0". readme.txt ends up 0600 and help/manual.txt ends up 0700, because the sample archive now records those modes.

This depends on withMode. It writes "[mode " and the file's own bits in octal (such as "[mode 0755] ") for any mode that isn't the default under the current umask, and keeps the read-only marker as it was. The sample app folder also needs to set 0755 on the old program. I'm checking the end state directly rather than adding a per-file mode API. That way every interrupted cut can be held to the same snapshot. Edge case: the DOS-made entry for quillary.exe has no Unix mode, so it takes the mode of the file it replaces. A separate test covers self-update from an archive with no execute bits.